The total-time dialog has two problems. Its caption, «Выберите общее время расчета:», is cut off in the title bar, because the window is fixed at its template width, and that width is narrower than the title text plus the window manager's icon and buttons. Its Cancel button also reads the English "Cancel" in an otherwise Russian interface. The dialog should be wide enough to show the whole caption, with its controls still centred. The buttons should be the platform's standard OK/Cancel with Qt's own translated texts («Отмена» in Russian). OK stays the default, and Escape still cancels.

At present the TotalTimeDialog constructor sets a fixed size of du.X(175) by du.Y(81) in dialog units of the 8-point "MS Shell Dlg" font. Every child is placed with du.ToPixels at template coordinates. OK sits at (37, 60) and Cancel at (98, 60), both 50×14, and they are wired by hand to accept and reject. The caption is long and the dialog is narrow. The window manager draws the title in the application's font, not the dialog's, and it also has to fit its own icon and buttons. So the title gets elided. The hard-coded "Cancel" is the second problem: nothing translates it.

For the width, I measure the caption with QFontMetrics on QApplication::font(), because that is roughly what the title bar uses. I add a fixed allowance for the title-bar furniture, a constant of 120 pixels, and take the larger of that sum and du.X(175). This is a heuristic, since the real decoration width depends on the window manager. Still, it is better than a fixed template width, and it never makes the dialog narrower than the template. I keep the fixed size rather than switching to a layout. The slider, the value label and the range labels keep their dialog-unit geometry, and I shift them right by half the extra width so they stay centred. A small place lambda that translates du.ToPixels by that dx keeps each call site as readable as before. When the caption fits, dx is zero and nothing moves.

For the buttons, I could keep two QPushButtons and wrap the Cancel text in tr(). But the project may have no translation files, and Qt already ships translated standard-button texts. A QDialogButtonBox with Ok | Cancel gets those, along with the platform's button order. I stretch the box across the full dialog width at du.Y(60) with height du.Y(14) and turn on setCenterButtons, so the pair centres itself however wide the dialog ends up. That removes the need for manual x offsets. Each button gets a fixed du.X(50)×du.Y(14) so it keeps the template's size. OK remains the default button. Instead of the buttons' clicked signals, I connect the box's accepted and rejected signals to accept and reject. Escape still goes through QDialog's reject.

One edge case is the language. Qt's button texts are only Russian if a Qt translator is loaded, so I should check whether the application installs qtbase's translations; the comment assumes it does. Another is the order: the platform may put Cancel before OK, which is why the box, not my code, decides the positions.

The test that picks buttons by matching the text "OK" will break as soon as OK and Cancel carry Qt's localized texts. It should find the QDialogButtonBox and ask it for the Ok and Cancel buttons. It should also check that OK is the default and that the dialog has exactly two push buttons, so a stray extra one would be caught. The existing cases for OK accepting, and Cancel and Escape rejecting at slider value 400, should keep passing unchanged. A further check could confirm that the dialog is at least as wide as the measured caption.